A huge INI file of short lines costs far more memory than its bytes, because every parsed line keeps a full record of 32-bit offsets. The per-line cost should drop sharply so that such files stay cheap to hold in memory, with no change in behaviour. Reading, key lookup, editing and removal must work exactly as now. That includes lines longer than 64 KB, such as a deeply indented key, a very long value or a very long section name, and lines of exactly 65,535 and 65,536 bytes. Every untouched byte must be kept on write.

Today `Document::lines` is a plain `std::vector<Line>`. Each `Line` holds 32-bit offsets for begin, contentEnd, end, name and value bounds, plus a `LineKind`. The header comment admits that this record is all a line costs, and for a file of millions of short lines that is a lot. `findKey` returns `const Line*` straight into that vector. `EditedDocument::Found` keeps a `const Line*` base in the same way, and `hasKey` in both `IniDocument` and `IniFile` compares against nullptr.

I want to store lines compactly. Nearly all lines are short, so every offset except the line's start fits in 16 bits relative to `begin`. The line-end length (0, 1 or 2 bytes) fits in a byte. Five 16-bit fields, a 32-bit begin, the kind and that byte come to 16 bytes, which I can pin with a `static_assert`. A line whose content exceeds 0xFFFF can't be packed that way. Rather than widen every record for a rare case, I keep such lines whole in a side vector and mark the packed slot with a sentinel line-end value. That slot's `begin` then holds the index into the side vector. A variable-width or delta encoding would save more but make random access by index awkward, and `keyLine` and the region code index lines directly.

The cost is that a packed store can't hand out references, so `operator[]` returns a `Line` by value. `findKey` therefore becomes `std::optional<Line>`, and `value`, `removeKey`, both `hasKey` implementations and `EditedDocument::Found::base` follow it to an optional. Where `find` built `&base_->lines[*key]`, it now copies the line. Any other code that takes addresses of lines or uses vector-only operations still needs a look, since `Lines` only offers size, empty, reserve, push_back and indexing.

There are some edge cases. The cutoff is content length, so content of exactly 65,535 bytes packs and 65,536 goes long. Fields within content never exceed content length. Offsets a kind doesn't set are left at 0 in a `Line`. Subtracting `begin` from them would wrap, so I only encode name bounds for Key and Section lines and value bounds for Key lines. I store 0 otherwise and restore 0 on the way out, which keeps `Line`'s defaulted equality meaningful. The side vector's index goes in the 32-bit begin, which is ample.

The test should build a file that straddles the limit. It needs a section name over 64 KB, a key indented by 70,000 blanks, a value of 65,600 bytes, and lines of exactly 65,535 and 65,536 bytes, with mixed `\r\n`, `\n` and `\r` endings. It should check that each key reads as before and that key names list in order. Then it should rewrite the indented key and an edge line and add a new key, and compare the written file byte-for-byte so every other byte and line ending is kept.